A chart's picture in a saved pattern can only show the whole chart. Users want a chart's picture, for print and for the Directions page, to show just a chosen block of cells, framed by that block's own row and stitch numbers. The choice must survive saving and reopening, and older files must still read as before.

Today the per-chart record holds a hash and an image size next to the grid, and the picture always covers the whole chart. So there is nowhere to keep which cells a picture shows. I am adding a rectangle of cells to ChartValues. A null rectangle means "the whole chart", which keeps every existing record meaning what it did. ChartRecord::write and versionFor take that rectangle, defaulting to null, so existing callers compile unchanged. The writer emits a new tag with four qint32 values only when the rectangle is non-null. In that case versionFor asks for PatternVersion::print, and older readers only meet the tag in files that need the newer version anyway.

PatternFile's ChartToWrite becomes a struct, because a third member makes the pair awkward. Writer::writeChart passes the rectangle through. On reading, a part outside the chart's columns and rows, or one with a width or height that is not positive, counts as damage. It falls back to the whole chart with a warning. Tests should cover a round trip of a part, the null case keeping the old version, and an out-of-range part.